Keyword lookup in the syntax tokenizer is slower than it needs to be. It runs for every word of every line, and that cost shows when colouring large files or repainting a full screen. Case-sensitive profiles should find keywords faster, with exactly the same results as today.

Today isKeywordAt builds a KeywordEntry probe with KeywordEntry::make from the word, cut to at most kKeywordMaxLength. It then calls findKeyword with the profile's case mode. It does this for every candidate word. For case-sensitive profiles the probe is wasted work. The list is sorted byte for byte, so a binary search can compare the string_view directly against each entry's view(). Entries hold no NUL before their length, so string_view::compare gives the same order as the entry comparison.

I will add findExactKeyword(sorted, word) next to findKeyword and declare it in the header. isKeywordAt will branch on caseMode: Sensitive takes the new path, and Insensitive keeps building the probe and calling findKeyword. I will not fold case into the fast path, because insensitive matching relies on the probe. The early returns for an empty list or zero length stay as they are.

The existing KeywordSearch test should check that findExactKeyword returns the same pointer as findKeyword for every entry. It should also return nullptr for misses, including "", a prefix like "dou", an overlong "whilex" and the wrong-case "CASE". A small benchmark for tokenizing and painting is worth adding too, to measure the gain.